The output-panel tests check the shape of several formatted strings, such as the airflow demand range "N to N by N ATDC", the g-force line and the metric BMEP value. They do this with std::regex. We want to stop depending on <regex> in this test file. It is heavy to compile, and its behaviour and speed differ between standard libraries. The tests must keep checking the same formats just as strictly, and a failure should still print the offending string so it can be diagnosed.

Today the tests in this file build a std::regex and use regex_match on a few slots of the panel. Slot 10 in the default engine is checked against "\d+ to \d+ by \d+ ATDC", and slot 27 against "\d+ g's    -\d+\.\d". In metric mode, slot 31 is checked against "\d+\.\d{3}". Slot 10 is checked in two forms: the plain integer range, and under MetricM3 a range with two decimals on each end. Every pattern uses only two features, a run of one or more digits and a fixed count of single digits. The rest is literal text, including the dots, the apostrophe, the minus sign and the runs of spaces.

Because the patterns are that narrow, a full regex engine is more than these tests need. The header is the only reason <regex> is included here. I would rather not make a test build carry it, or depend on how each library implements regex_match. Splitting on spaces and parsing numbers is one alternative, but it gets wordy quickly and is easy to make looser than the regex. I want a small matcher that takes a readable template. In the template "#" means one or more digits, "9" means exactly one digit, and any other character must match itself. Each pattern then reads almost like the expected output: "# to # by # ATDC", "# g's    -#.9", "#.999", "#.99 to #.99 by # ATDC". No template needs a literal 9 or #, so reserving those two characters costs nothing here.

The matcher walks the form once, keeping an index into the text. For "#" it requires at least one digit and then takes digits greedily. Greedy is correct because in every template the next character after a "#" is a non-digit: a space, a dot or the end. A pattern like "#9" would fail under greedy matching, so the helper's comment should state the meaning of the symbols, and the templates should avoid that case. Every step checks the index against the text length before reading, so a text shorter than the form returns false. At the end the whole text must be consumed. That keeps the full-match behaviour of regex_match rather than a prefix match. Empty text against a non-empty form fails at the first character. The digit test is a plain '0'..'9' range comparison, so it does not depend on locale.

Once the helper is in place, the #include <regex> line can go. The neighbouring EXPECT_NEAR and EXPECT_EQ checks stay as they are. One of the existing slot-10 assertions has no streamed message. I'll add "<< s.at(10)" to it so every shape check reports the actual string on failure, as the others already do.

What the tests must pin down stays the same: the exact textual shape of these slots, including the count of decimals in metric BMEP and in the cubic-metre airflow range. The numeric checks next to them keep verifying the values.